Several source files no longer match what the project's formatter produces, so each formatting run or formatter check reports this file too. In it, the `LeafPayload` concept and the `kKindNames` table are laid out by hand, in ragged columns and uneven line breaks. That makes formatting runs noisy and hides real edits among whitespace churn. I want the file brought into the formatter's canonical layout with no change in behaviour, so that it stays clean under the formatter from now on. The related headers, parser and tests that are also off-format should get the same treatment.

Right now this file holds two hand-shaped constructs. The `LeafPayload` concept lists its `std::is_same_v` alternatives with line breaks chosen by eye. Some lines carry two alternatives, others one, and the last alternative sits alone on its own line before the semicolon. The `kKindNames` array, a `std::array<std::string_view, 50>`, is laid out as a table of three names per row with padded columns. Long names like "FunctionInvocation", "ListComprehension" and "PatternComprehension" already break the column alignment. Neither layout is what the formatter gives, so every formatter run rewrites these spots.

This is a style problem, not a correctness one. The concept's meaning and the array's contents and order are fine. The same drift shows up elsewhere in the project. The access specifier in `Expression` is indented differently, the `requires` clause on the converting constructor is placed differently, the `Node` variant list is bin-packed differently, the chained `if`/`else if` comparison mapping in the parser keeps statements on the same line as their conditions, and the test tables are repacked. So the sensible fix is one formatting pass across the affected files, not hand edits to each spot.

I could wrap `kKindNames` in formatter-off guards to keep the three-column table, which some would find easier to scan. I'd rather not. The columns are already broken by the long names, and the guards would exempt a region from checks for good. Letting the formatter own the layout is simpler and consistent. For the array, the trailing comma after "CollectSubquery" probably makes the formatter put one entry per line. That is long but easy to diff when a kind is added. For the concept, the formatter packs the alternatives greedily to the column limit, with the first one on the same line as `concept LeafPayload =`.

The edge cases all come down to "nothing semantic moves." The array must still have exactly 50 entries, in the same order, since the order has to line up with the `Kind` enum and the alternatives of `Expression::Node`. Reflowing a list is where a name gets dropped or duplicated by accident, so I'll compare the sequence before and after. The concept must still name the same thirteen payload types: IntegerLiteral, FloatLiteral, StringLiteral, BooleanLiteral, NullLiteral, MapLiteral, Variable, Parameter, CountStar, ShortestPath, ExistsSubquery, CountSubquery and CollectSubquery. No comment text should change.

Beyond this file, the header declaring `Expression`, the parser's builder functions and the expression-building tests need the same pass. Otherwise the formatter check keeps failing on them. I should make sure I run the formatter version and configuration the project actually uses. The `requires` placement and the access-specifier indent suggest a particular setup, and a different formatter version might lay them out another way and cause churn again.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, and that the formatter, run again over these files, reports no further edits. If nothing yet checks that `kKindNames` stays in step with `Kind`, a compile-time check of its size against the variant's alternative count would be cheap protection for later edits. That can be a separate decision.